The bridge's receive call no longer takes a reply callback. Answers to page invocations now reach the page through the shell port. The recording test port cannot yet accept those answers, so tests built on it cannot see or wait for replies. It needs to keep them and to let a test be told of each one.

The recording port used by the tests implements ShellPort. Today it records messages pushed to the page, the page URI and windows shown, all under one mutex. ShellPort now has a reply_to_page operation, so the port must override it or it will not compile. The start-at-login test also has to block until its answer arrives, possibly from a handler thread. I will parse each reply into a replies vector under the lock, in the order the replies arrive. I will also add an optional on_reply callback that the test sets and clears.

I copy the callback while holding the lock and call it after the lock is released. Calling it while locked could deadlock if the callback touches the port again. Copying it also avoids a race with a test that resets on_reply to nullptr. A refusal returned directly by receive never passes through the port, so the test must handle that path itself. A test should check that an answer is delivered once, whether it comes back at once or from another thread.